In Quennet, the command line's output (option help, errors, notes on standard error) is English even under a Chinese locale, while the windows are Chinese. Under a Chinese locale the command line should speak Chinese and otherwise stay English. The windows stay Chinese whatever the locale.

Today, when `needsNoWindow` holds, `main` builds a bare `QCoreApplication` and installs only Qt's qtbase translation before `readCommandLine`. So Qt's own parser messages can follow the locale, but our option descriptions are fixed English literals. I am wrapping those texts in `tr` under a `CommandLine` context, with Chinese in a `.ts` file built into `:/i18n`. The parser picks up its texts when `addOptions` runs, so a translator for the program has to be installed before `readCommandLine`. Installing it after qtbase means it is asked first. I am also changing the application name to lowercase "quennet", probably so the `--version` output and the parser's usage name match the program's own name.

I am leaving the window path alone, because the windows are Chinese regardless of locale. For a non-Chinese locale, the program's translator fails to load and is deleted, and the texts stay English. The helper reports whether the texts are Chinese. A test should check that under zh_CN `--help` shows the Chinese description and that the helper returns true. Under an English locale, the output should stay English and the helper should return false.